vexorec cannot carry Japanese text into records with a mixed host CCSID such as 939. The JSON's texts always pass through ISO 8859-1 by default, so kanji are refused. Japanese should encode into shift-out/shift-in runs and decode back unchanged, unless --local-ccsid says otherwise.

Today vexorec leaves the codec's localCcsid at 819 unless --local-ccsid is given. The codec turns the JSON's UTF-8 into 819 bytes, so anything above U+00FF cannot pass, even when --ccsid names 930 or 939. The codec now reaches 943 from UTF-8 through the Unicode tables, so the fix belongs in the tool's defaults. I'll keep the codec's own default at 819 and leave it alone. In vexorec I'll record whether --local-ccsid was given. If it wasn't, and xcsQueryCCSIDType reports the record CCSID as mixed shift mode, I'll pick 943. This runs after xrkInitCommonServices, since the query needs the tables. The help text must say this.

The test should encode a line whose CUSTREF holds two kanji followed by " x" with --ccsid 939. It pins the seven bytes at offset 18: shift-out, two double-byte pairs, shift-in, then the space. Decoding with the same CCSID must give back the identical JSON line.